The photo sets built in main rely on positional brace initialisation of PhotoSet. If its fields are reordered or new ones are added, the arguments can land in the wrong member or stop compiling. Each set's name, image path and total should be set explicitly, without changing its values.

Right now `eight` is built as {"8 MiB files", root / "card.img", 128 * 8 * kMiB}, and `camera` the same way with a total of 0. Both assume that name, image and total are the first three members of PhotoSet, in that order. That order is a fragile contract. I want to default-construct each set and assign name, image and total by member name, so the code no longer depends on declaration order. I'm not using designated initialisers, because they need C++20 and still have to follow declaration order. Plain member assignment works under any standard the project probably builds with.

The edge case is `camera`. It used to pass 0 for total explicitly, and now it won't set total at all. I need to check that PhotoSet gives total a zero default member initialiser, or that total is set later from the packed offsets. Otherwise a default-constructed set leaves it indeterminate. `files` and `baselineSource` are still filled in afterwards as before. A check should confirm that the 8 MiB set keeps a total of 128 * 8 * kMiB, and that the camera set's total and file layout come out the same as before.